The pre-flight check should warn when the data will not fit the tablespace it is going to. It looks up the schema owner's default tablespace in DBA_USERS. But if the account cannot read DBA_USERS, the whole free-space check is dropped and only a note is written, even though the configured tablespace (or USERS) could still be measured. The check should fall back to that tablespace and still compare free space against the data size. It must also exit 1 and report "no space" when the owner's own tablespace is too small, without writing anything to Oracle.

Today ReadOracleFacts reads the owner's DEFAULT_TABLESPACE from DBA_USERS and the free space per tablespace inside one try block. The owner name goes in as a bind value. If nothing comes back, the tablespace falls back to eORATablespace, then to "USERS". Any exception in that block resets freeBytes and records "Oracle's free space could not be read". A DBA_USERS query that fails for lack of privilege therefore throws away the size check entirely. Yet the fallback tablespace is known and orasqTablespace would probably still answer.

I want to split the block in two. The DBA_USERS lookup gets its own try, and a failure there is treated as "owner not there yet". The fallbacks to eORATablespace and "USERS" then run outside any try, so they apply both when the owner is missing and when the lookup fails. The free-space read gets a separate try. I'll also accumulate into a local and assign freeBytes only when the loop finishes, so an exception mid-loop cannot leave a half-set value. The reset in the catch goes away; freeBytes keeps whatever it held before, which is probably unset. The note is still written only when no earlier note exists, so a character-set failure keeps priority. I considered catching only the DBA_USERS error inside the existing block, but the fallbacks would then sit in the wrong scope, and a single block would still mix the two failure meanings.

A tablespace that doesn't appear in the free-space rows now ends up with freeBytes of 0, as before. That means "no space" rather than "unknown", and I leave it that way.

For the test, the case to pin is the normal path: the owner exists and its own tablespace is the one measured. I'll set up two tablespaces, USERS with 100 MB free and SALES_DATA with 1 MB. DBA_USERS maps SALES to SALES_DATA, and about 1.2 MB of CLOB rows go in. The run must exit 1 and the console must name SALES_DATA. The CSV must carry the no space row with ORA-01653, and the HTML must state the character set and "does not fit in 1.0 MB free". Because USERS has plenty of room, this proves the owner's tablespace was chosen. Finally, every recorded Oracle call must be a read, never an Execute, since the check is read-only. The unreadable DBA_USERS path deserves its own test later.